The resampler's SIMD path is only known to match the scalar path bit for bit when scaling with Lanczos. Callers can supply their own kernels. For such a kernel the SIMD result may differ from the scalar one, for example when it has negative lobes without clamping or weights too large for the SIMD path. Thumbnail creation is also not known to give the same bytes when several threads call it at once. I want SIMD output to always equal scalar output for any kernel, and concurrent thumbnails to be identical to a single-threaded one.

The existing equivalence test only drives `LanczosScale` through both `TResamplePath` values. Lanczos has a fixed shape, so it never exercises what a packed-integer SIMD path is most likely to get wrong. One such case is a kernel with negative lobes whose accumulated sums go below zero or above range. If the code relies on clamping that the scalar path does not do, those sums can wrap into neighbouring packed channels. The other case is a kernel whose quantised weights no longer fit in 16 bits. The SIMD path probably cannot represent these at all, so it has to detect them and fall back to the scalar arithmetic rather than silently truncate. The resampling code itself still needs a look to confirm how it quantises and where that check belongs.

To cover this I'll write a small piecewise-linear kernel, `TTestKernel`, deriving from `TCustomKernel`. It has a peak inside |x| < 1, a constant lobe out to 2, and a support radius of 2. One instance, peak 1 with lobe −0.25, gives negative lobes of ordinary magnitude. A second, peak 300 with lobe −90, pushes the weights well past 16 bits. I run both through `ResampleBitmap` on the full destination and source rectangles, once scalar and once SIMD. I use one downscale, 97×61 to 40×23, and one upscale, 20×16 to 45×33, so that both contributor-count regimes are hit. The outputs must be equal. I'd rather test through a hand-made kernel than pick an existing filter, because I control exactly where the negative sums and the weight range fall. The test skips when `ResampleSIMDAvailable` says there is no SIMD path, since comparing scalar with scalar proves nothing.

Thumbnails are the other concern. If `MakeThumbnailPNG` or something it calls keeps a cached weight table or scratch buffer in shared state, concurrent calls can corrupt one another. That needs checking and, if so, making per-call or properly guarded.

For that I'll produce one reference thumbnail of a 400×300 random frame on the calling thread. Then four threads each encode the same frame into their own result vector, and every result must equal the reference byte for byte. This doesn't guarantee a race shows up, but it pins the intended property and gives a sanitizer build something to catch.